The toolbar tests don't cover two behaviours the other item gadgets already promise. First, when the user clicks a toolbar button, the action event should carry the extra value the program attached to that button, and no extra when none was attached. Second, a toolbar that has been freed should behave like it no longer exists: no items, no selection, clicks rejected, no events. Both need to be pinned down so a toolbar behaves like its siblings.

The toolbar tests currently check buttons and their tips. Nothing checks what a click delivers beyond the event id, or how a toolbar acts after FreeGadget. Tabber and combo box already have, or are getting, matching checks. These include that a choice reports the item's extra, and a freed-gadget test where Exists returns 0, counts and selections come back empty, and the user press is refused. So I mirror that pattern here. For the extra, I attach a boxed string to item 1 with ModifyGadgetItem, press it through User().PressToolbarItem, and expect exactly one GadgetAction whose extra reads back as "Öffnen". Pressing item 0 afterwards is the edge case: its extra must be nullptr, not some leftover value from the previous press.

For the freed toolbar I check that PlatformUser()->Exists gives 0, that CountGadgetItems is 0, and that SelectedGadgetItems is empty. I also check that PressToolbarItem returns 0 and that TakenFrom yields nothing, so no stale event leaks out. If the headless toolbar or the core fails any of these, that needs a look in its code rather than a weaker test.